Two gaps in the skinned client's browser handling. First, the "block further dialogs from this page" option on script alert/confirm/prompt dialogs is a plain label whose caption flips between "□ " and "■ ". It works with a mouse click, but the keyboard cannot reach or toggle it, and a screen reader does not hear it as a check box or learn its state. It should behave as a real check box and keep its current look. Second, when a page's renderer crashes, the notice shown over the page is a plain one that ignores the client's skin. It should be drawn in the client's look.

Today BuildScriptDialog creates the block option as a TbsSkinStdLabel named "BlockCheck". Its checked state exists only in its caption. CheckCaption prefixes "■ " or "□ ", and ScriptDialogChecked tests whether the caption starts with the filled box. An onClick lambda rebuilds the caption with the opposite prefix. ShowScriptDialog then finds the control by name, casts it to TbsSkinStdLabel, and reads q.block from that caption test. Nothing in this gives keyboard focus, Space handling or an accessible role, because a label has none. Storing state by parsing display text is also fragile.

The fix is to use the skin library's check-label control, TbsSkinCheckLabel. It holds a real Checked() state, takes setText for the bare text and draws the box prefix itself. Its accessible interface in the skin controls reports the CheckBox role, checkable/checked states and a toggle action. I could instead add a key handler and an accessible role to the existing label lambda, but then every dialog would carry check-box logic, and the state would still live in the caption. A proper control keeps BuildScriptDialog simple and lets me delete CheckCaption and ScriptDialogChecked outright. Skin data, name, parent and bounds stay exactly as they are, so layout and the findComponent lookup do not change. Only the cast target changes, and q.block becomes check->Checked(). The null check stays, because the control exists only when q.offerBlock is set.

The visible drawing must stay "□ " plus kBlockDialogsText when unchecked and "■ " when checked, so users see no change. Since the caption no longer carries the prefix, the test has to compare the drawn caption rather than caption(). A mouse click must still toggle. Focus and Space should toggle too, and the accessible name should be just the text, without the box glyph.

The second part is the crash notice. WebBrowser is gaining a static setCrashNoticeHandler. It takes a WebBrowser and a shown flag, and returns false when the client cannot show its own notice there, in which case the browser falls back to its plain QLabel. In InstallBrowserRequests I register a handler next to the find handler. It forwards to CrashNotice::showFor(page, &shared.skinData(), shown), mirroring how FindBar::openFor gets the skin data. RemoveBrowserRequests must clear it with nullptr like the other handlers, so no lambda is left holding a reference to shared after teardown. I also need to include crash_notice.h and skin_check_label.h here.

An edge case: a browser that is not inside a skinned pane. The bool return lets CrashNotice decline, so the plain notice is never lost. The hide path (shown == false) has to reach the same handler so that F5 after a crash clears the skinned pane. The first part relies on the bare text being stored separately from the prefix, and the second on the notice following a skin switch, which belongs to CrashNotice itself.

Tests should pin down the following. In the console dialog test, the BlockCheck is found as a TbsSkinCheckLabel. Its drawn caption starts unchecked, its accessible role is CheckBox with the bare text as its name, and it is focusable and unchecked. Space toggles it both ways and the drawn caption and accessible state follow, and a click still checks it. For the crash path, after killing the renderer in a skinned host the skinned notice fills the host and carries kCrashText, no plain crashNotice QLabel exists under it, and the handler is reset in teardown.